The workstation timing test prints its summary only after every check passes. When a check fails, such as a lock taken out of order, a rerun or a server deadlock, the summary never appears, and it never reports those counts anyway. I want the summary printed every time, before the checks, with the number of reruns, deadlocks and out-of-order locks, so a failing run can be diagnosed from its output.

Right now the test runs the concurrent pass (`two`), then the sequential pass (`one`). Only after that does it compare `LockOrderBreaches()` and `serverDeadlocks()` against the values captured beforehand. The qInfo line comes after all the QVERIFY2/QCOMPARE calls, so any failure returns early and hides the timings. I'll take the breach and deadlock deltas into locals right after the concurrent pass. Then I'll print the line, with one.ms, two.ms, two.retries, deadlocks and breaches, before any assertion, and compare the locals instead of calling the counters again.

Taking the deltas before the sequential pass narrows them to the concurrent phase. That is the phase where reordering and deadlocks can actually happen. The sequential run should produce neither, and `noBreaches()` still runs afterwards, which probably still covers lock order across the whole test. I need to check that helper. The format specifiers have to match the types: `%d` for the int values kSteps / 2, breaches and two.retries, and `%lld` for the qint64 deadlocks and the ms fields. The existing checks stay as they are. What changes is that the output now explains a failure of any of them.